The benchmark's second floor is meant to time the gauges' file operations done the way the gauges do them. The gauges no longer open their files with a bare `open_regular_file` and stdio's default buffer: they go through a stream that keeps its buffer on the call's stack. The floor still opens files the old way, so its figure no longer says what the gauges' files cost. I want that floor to open, write, read and close files exactly as the gauges now do. The bare `fopen` floor should stay as it is, so the two figures still compare cleanly.

Today the floor takes an `Opener`, a plain function pointer that returns a `std::FILE*`. `rewrite` and `read_whole` call it, use the stream and `std::fclose` it themselves. `file_operations_hour` runs the hour once with `bare_fopen` and once with `open_regular_file`. That made sense while the gauges opened files that way. Now the settings writer, the navigation reader and the glider file reader hand their work to `with_shared_file` or `with_shared_file_for_reading`. Those take a callable, give it the stream, and close the file before returning. The buffer lives on that call's stack. So the "checked" figure measures a path nothing uses any more.

The function-pointer shape cannot express the new path. `with_shared_file` never returns a stream for the caller to close, because the stream's buffer dies with the call. The floor therefore has to hand a callable in rather than take a stream out. Keeping the pointer and adding a `setvbuf` with a local buffer in the benchmark would copy the gauges' way by hand, and that copy would drift the next time the shared stream changes.

A `std::function` parameter would work, but its indirect call lands in the very loop being timed. Instead I make the floor a template over a small policy type with one static `with(name, mode, use)`. `BareFile` does `fopen`, calls `use` and closes, so it keeps stdio's own buffer. `AsTheGauges` simply forwards to `with_shared_file`. `rewrite`, `read_whole` and `file_operations_hour` take the policy as a template argument, so both floors compile to direct, inlinable calls. That keeps the comparison fair. `bare_fopen` then has no use and goes. The include changes from `frame/regular_file.h` to `frame/shared_file_stream.h`.

Some edge cases need a look. When a file cannot be opened, both policies skip the work, as the old null checks did. The return value of `with_shared_file` can be ignored here, since the floor only times. The settings writer in the gauges falls back from "wt" to "at". The floor only writes with "wt", which matches the common case in a writable folder. Then there is the once-a-second `std::rename` of `GPSNAV.QVD.new`. It still comes after `rewrite` returns, and `with_shared_file` has closed the file and written its buffer out by then. So the rename still sees a complete file, as it did with the explicit `fclose`.

The reading lambdas keep the same `fgets` loop into a 256-byte line. The only thing that differs between the two floors is how the file is opened and buffered. The header comment at the top of the file must say this. The bare floor is plain `fopen` with stdio's own buffer. The gauges' floor is `with_shared_file`: `open_regular_file`, which looks at what it opened, plus a buffer on the call's stack. The printed labels and the best-of-three loop in `measure_in` stay; they just call `file_operations_hour<BareFile>()` and `file_operations_hour<AsTheGauges>()`.

The benchmark itself is not a test. The behaviour it now leans on belongs in the shared-file tests. A text longer than twice `SHARED_FILE_BUFFER_BYTES` must be written whole through the stack buffer and read back whole. Rewriting a short text with "wt" must leave the file exactly that long, which pins that closing writes the buffer out and truncates. The reading-with-create helper also needs checks: it creates a missing file empty, reads an existing one without emptying it, and returns false without calling the reader when the folder is missing.